Effect dialogs that choose a kind by option buttons open with none chosen. "Save Undo" then still writes undo files even though nothing runs. Undo should be saved only once a kind is chosen. Some effects also need a horizontal/vertical stripe size group that these dialogs cannot offer yet.

Today the frame's apply sequence decides on the SaveUndo and SaveUndoThenReturn steps purely by chkUndoSave->isChecked(). For an option-button kind, kindIndex() is -1 at opening, and a run in that state should save nothing, run nothing, yet still stop the animation, go back to the remembered frame and refresh. I want a virtual undoWanted() on the frame that the steps consult. EffectDialog overrides it to add "and a kind is chosen" when the description sets undoNeedsKind. That keeps the rule per description, since dialogs with a combo may not need it.

Alongside this, EffectDialog holds an optional StripeSizes group built when the description asks for it. Its buttons are wired through guarded(), and HSize and VSize go into the snapshot. A test should open an Options dialog with three entries and check that kindIndex() is -1 at opening. It should then check that a run saves no undo and logs only the host's stop/goto/refresh calls. After a click, which should touch neither the host nor the range lists, the run should execute with the chosen kind text and save the undo.